When acquisition fails, the log says little more than "通信エラー", "認証エラー" or "R 保存エラー". The user cannot tell which server failed or how, which INET ID was refused, or which file could not be written and why. Errors should name what went wrong and what to check: the host and the HTTP status, the INET ID with a pointer to 初期設定, and the file path with the system's reason and a pointer to the data directory setting. The acquisition tests should require this wording so the messages cannot slide back to bare labels.

The acquisition tests check errors by exact log text. They count lines equal to "通信エラー" or "接続エラー" for the faulty server and count "認証エラー" twice for a refused login. They count "通信エラー" once when Stop comes during an error wait. For the unstorable race, the next-to-last line only has to end with "R 保存エラー". Once the thread reports errors with detail, every one of these assertions fails. The thread now sends store failures through `sink_.Error(TIPatError::Store, StoreErrorText(...))` with the race file path and the reason from `StoreRace`, and the URL layer says why a request brought no page. More to the point, these tests are where the new wording should be fixed.

Where the failure is known, I want the whole line. In the stop-during-wait case the server answers 503, so the line should be exactly "通信エラー <host>: HTTP 状態 503", with the host taken from `a.server.Host()`. For the refused login I compare the full sentence, which names the INET ID and points to 「初期設定」, and I still expect it twice, once per attempt. The ID is kept in CP932 in the setting, so it goes through `Cp932ToUtf8` before comparing. The sink lines are compared with UTF-8 literals. `maxWait` of 1 and the final "取得中断" stay as they are.

The faulty server is different. Its failures vary from run to run: a bad status, a page cut short, a time-out. An exact count cannot work there, and I do not want to list every variant. So I give `RecordingSink` a `Starting(prefix)` helper that counts lines beginning with a prefix. It takes the same mutex as `Count`, because the thread writes while the test reads. The prefix "通信エラー <host>: " still proves that the host is named. I leave "接続エラー" as an exact count, because this change does not touch that wording.

For the store failure, the full line depends on the race prefix and the file name, and I do not want to hard-code those. I pin two parts instead. The line must contain "R 保存エラー: " followed by `MojiPath` and "2026/1206/", so the path is the real race file under the data directory. It must end with ".MJO: Not a directory。「初期設定」のデータ保存先を確かめてください". The "Not a directory" reason probably comes from the "blocked" file sitting where a directory is needed. Once that file is removed, the next tick must still store the race, and that part of the test stays as it is. Both checks print the line when they fail, which makes a wording mismatch easy to read.

Other tests probably need the same look, such as the main-window feedback tests and the setting form's welcome dialog. They live in their own files, so this file only needs the sink helper and these four tests.